The screenshot tests write their PNGs relative to the current working directory, so the images land wherever the test binary happens to be launched from. They should always land in one predictable place, beside the test executable in the build tree, whatever directory the tests are run from.

Right now ScreenshotOfTheMainWindow builds its output path with QFileInfo on a bare file name and takes absoluteFilePath(), which resolves against the process's working directory. Launching the test through a runner, from an IDE, or from the source root therefore scatters stereo-monitor-main-window.png in different places, possibly outside the build tree. The track-playback screenshot test has the same pattern for stereo-monitor-playing.png, so both need the same treatment. Anchoring on QCoreApplication::applicationDirPath() ties the location to the binary itself, which is what "beside the test program" means. I don't use a temporary directory because people are meant to find and look at these images.

With QFileInfo no longer used, its include goes away in both test files, and QCoreApplication comes in for the AppWindowTest file only, since the track-playback file already includes QApplication. applicationDirPath() needs an application object to exist. The fixtures probably create one already, since they build widgets, but I should confirm that. The existing assertions already pin the outcome: the save succeeds at the printed path, and reloading that file gives back the grabbed size.